The sources are not formatted consistently. Some lines run past the project's line width, and others are wrapped even though they would fit on one line, so running the formatter produces a diff on untouched code. Reformat the player-control code, its tests and the demo window to the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

Today the wrapping in this file follows no single width. The `PlayerControl::call` signature sits on one line that is too long. The `StepFailed` throw is split even though it fits on one line. `totalSeconds` is spread over three lines while its neighbours `pause` and `unPause` are one-liners. The library-load error assignment is also one overlong line. The tests and the demo window show the same drift: long `EXPECT_EQ` messages, `QString(...).arg(...)` chains and braced case tables packed several entries per row. The likely cause is that the code was written or edited by hand against a different column limit than the one the formatter now uses.

I will run the project's formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and matches what a format check expects. The formatter leaves long string literals unsplit, so message texts such as the `StepFailed` prefix and the library-load error stay byte-for-byte the same. Trailing comments in the test tables get realigned, and the case tables end up one entry per line. Nothing about dispids, argument order or call kinds may move, so I will read the result for any token change, not just whitespace. No new test is needed. The existing control-member, transport and demo tests should pass unchanged, and a format check over the tree should report no differences afterwards.